The same "shortest text that reads back as this double" formatting is written out twice: once as number_text in the import tool and once as value_text in the bridge. They should share a single helper beside float_text, so that messages, metrics and OpenMetrics output format doubles the same way.

Today import's stored_value formats a double with its own local number_text, built on std::to_chars, for two messages. One is the "beyond what a value can hold" error. The other is the one-time warning that a value reads back differently as a 32-bit float. The bridge has its own value_text that does the same thing, and it uses that for OpenMetrics samples and the serve read-seconds counter. Neither copy checks the error code from to_chars. float_text in the tools library already checks it and falls back to "nan". I'll add double_text next to float_text, following the same pattern, and declare it under the same comment.

Import then drops number_text and the <charconv> include. The bridge drops value_text, and its callers and the mapping test move to tools::double_text. They need the interval_rows header for that. The output must not change: the existing expectation that 1e-7f shown as a double prints "1e-07" should still hold. The other callers of value_text still need checking.